A refused cell edit in a DataWindow currently pops a message box from deep inside the DataWindow code. That couples data logic to the UI and breaks scripted tests, which fail on any box. Refusals should go to whoever owns the DataWindow. The on-screen control should still show the operator an exclamation box, and the itemerror handler should still come first.

Today AcceptText refuses an edit inside a local lambda. The lambda clears editPending_, asks the itemError_ handler, and, going by the rt/ui.h include in the DataWindow source, probably shows a box itself when the handler answers 0. My plan is to lift that into refuseEdit. It keeps the same order: clear pending, call the handler, restore the text as pending. If nothing was shown, it hands an EditError carrying the definition's name and the message to errorSink_. The DataWindow then no longer needs rt/ui.h.

The control is the natural edge. In its constructor I register a sink that calls MessageBox with the title, the text and Icon::Exclamation. Operators see the same box as before, while a bare DataWindow stays silent. The control file will also need rt/dw/view.h and rt/dw/print.h included. A test should pin down several things on a bare DataWindow: no box appears, the itemerror handler sees the row, column and text first, the text stays pending, and the sink gets the refusal only when the handler returns 0.